Finding many texts in a document with `findEach` slows down as the texts grow more varied. Each position of the document costs work for every distinct text length in the list, so a list with many different lengths (search keys, deleted entries) makes the pass over a long document slow. The search should take time that grows with the document and with what it finds, not with how many texts there are or how long they are. The order in which places are reported may change if that is documented, and callers that depend on the old order must keep working.

Today `findEach` groups the texts by length. Each group keeps a rolling hash of the window of its length, a 16-bit slot bitset as a quick filter, and a table from hash to text indexes. It makes one pass over the document, but at every position it steps through every length group: it updates that group's hash, tests the bitset and, on a hit, compares the window with each candidate text. The groups are sorted shortest first, so places come in order of their start and, at one start, shorter first. The pass is single, but its cost is the document length times the number of distinct lengths, plus a full comparison on every hash hit. That is what slows down with varied lists.

I want a machine that reads each character once and reports every text that ends there: Aho–Corasick. I will build a trie of the texts and compute fail links breadth first, each node's link derived from its parent's. I will also keep, per node, a link to the nearest node along the fail chain where a text ends. Reporting then walks only the nodes that are actual matches, so a text that is a suffix of another, like "he" in "she" in "ushers", is still found, and no time goes to chains without outputs. The start position is the end minus the node's depth. Non-root children stay in a sorted vector with binary search. The root, which is consulted after almost every failure, gets a flat table indexed by the UTF-16 code unit. That is 65536 entries per call, acceptable for one search. Staying with hashing, for example by merging the length groups more cleverly, keeps the cost tied to the number of lengths, so I am not pursuing it.

The cost is the order. This machine reports in order of where matches end, and among matches ending at the same place it goes longest first, following the fail chain from deep to shallow. Restoring start order would mean buffering up to the longest text's length, and that complicates stopping early through `found`'s false return. So I will change the documented contract in the header: places come in order of their ends, the longer first where they end together.

That means the callers need checking. The one that assigns deleted entries to lines advances a line index monotonically on the assumption that positions rise. Since start positions can now go backwards, it has to find the line with `upper_bound` over `lineEnds` for each place, and its later counter becomes a fresh local. `firstOccurrences` still works, because the places of one text all share one length, so they come in start order too. Only its comment needs correcting, and the early stop once every wanted key has been seen stays valid. Other callers of `findEach` probably deserve a look for the same assumption.

Edge cases carry over. Empty texts are skipped, and a text given twice is registered only under its first index. Texts longer than the document no longer need filtering, because they simply never complete. Matching works on UTF-16 code units, so surrogate pairs behave as two characters on both sides, which matches a plain substring search.

The tests should compare against searching for each text one at a time (after sorting) on the classic cases: "ushers" with he/she/his/hers, overlapping patterns in "abababc" whose fail links fall back repeatedly, "aaab", and texts built from a supplementary character. A separate test should pin the new order. In "abcd" with "d", "bcd" and "abc", the expected sequence is abc at 0, then bcd at 1, then d at 3. The existing test for stopping when told should still pass.